The content indexer reads files one at a time, so on machines with many processors indexing a large tree is slower than it needs to be. It should read with one reader per processor by default. Users should be able to lower that with a MaxReaders setting in ContentIndex.ini, where zero or a nonsense value means no cap. The idle ServiceUsage profile (4) should still use a single reader, so the machine stays quiet.

Extraction now runs several readers at once, and documents can also go to worker processes, so something has to decide how many readers to start. That decision mixes three inputs: the processor count, the cap a user writes in the file, and the ServiceUsage profile. I want it as a pure function, Pacing::readersFor(maxReaders, idle, processors), and I want IndexParameters to parse the cap into a maxReaders field alongside the existing values. Reading the processor count inside the function would make the policy hard to test. Passing it in lets a table of cases run on any machine. The real count comes from a separate Pacing::processorCount, and the only thing worth checking there is that it never returns less than one.

These are the edges the test needs to pin down. An empty file on eight processors gives eight readers. MaxReaders=0 means uncapped, not zero readers. A cap below the processor count wins, and a cap above it is clipped to the processor count. A non-numeric value like "lots" is ignored, the same as no cap. ServiceUsage=2 has no effect on the reader count. ServiceUsage=4 forces exactly one reader even when MaxReaders=8 asks for more, because the idle profile must stay idle. For each case I rewrite the same ContentIndex.ini in a test folder, load it, and use SCOPED_TRACE with the file text so a failure shows which case broke. The callers that build the pipeline options then use the same function, and how the guard tracks several readers at once probably needs its own look.